When a connection is opened with a login timeout, the ODBC driver is handed the time left in whole seconds, but that figure comes out too low. Even a few milliseconds after the clock starts, a 2-second timeout reaches the driver as 1 second, and a 15-second default with about 4.2 seconds already spent reaches it as 10 instead of 11. The driver then gives up earlier than the user asked. The driver should get the time left rounded to the nearest second. It should never get zero while a limit is set, and it should still get zero when there is no limit.

LoginDeadline records its start time in the constructor by reading steady_clock::now() itself. driverSeconds() returns 0 when no limit is set. Otherwise it takes remaining(), converts it with duration_cast to seconds, and clamps the result to at least 1. duration_cast truncates, so any fraction of a second is lost. Some time always passes between building the deadline and asking for the driver value, so a whole-second timeout is always reported one second short. The loss is largest at the start, where it matters most.

I want to replace the truncation with std::chrono::round and keep the floor of 1 and the zero for "no limit". I am not using ceil. It would report 2 seconds when only about 1.4 remain, so the driver would run past the real deadline. Rounding to the nearest second keeps the error under half a second in either direction. The lower bound of 1 still matters: when time is nearly or completely gone, rounding yields 0. Passing 0 to the driver would probably read as "wait forever", the opposite of what an expired deadline means.

To test this without sleeping, the deadline has to accept its start time from outside. I will add a steady_clock::time_point parameter to the constructor. Existing callers that pass only the timeout still need a look. The header probably needs a default of now() so they keep working; otherwise each of them has to pass the time. In the test file, the local errorOf helper is a copy of a shared one. I will drop it and pull errorOf from the shared support header with a using-declaration, so the existing error-number checks stay the same.

The new data-driven test builds a deadline that started usedMs in the past and checks driverSeconds(). Each row pins one case:
- A zero timeout gives 0.
- Nothing used and a few milliseconds used both give 2 for a 2-second limit. This is the regression case.
- 600 ms used gives 1, and 1900 ms used gives 1 through the floor.
- Overrunning the limit, 3000 ms used, still gives 1.
- The default of 15 with 4200 ms spent gives 11.